The tests locate the hostile helper programs, such as cutwrite and unwaited, through a HOSTILE_DIR path fixed at compile time. They should find them the way other built programs are found, so the suites keep working wherever the build tree lives.

Right now the Hostile run test, the trace_into_pipe helper and the StuckRun cases each build a helper path by joining std::string(HOSTILE_DIR), a slash and a program name. That ties the tests to a directory baked in at compile time. It is also a second, separate way of finding binaries. The project already has a built() helper that resolves a path relative to the build tree, so I will use built("tests/hostile/" + name) everywhere. I prefer that over keeping HOSTILE_DIR and making it configurable, because one mechanism is easier to keep right than two.

The relative path has to match where the build system really puts these binaries. I still need to check that "tests/hostile/" is right and that built() returns a std::string that works both in the Stuck initializer and in run_trace's argument list. Once nothing uses HOSTILE_DIR, its compile definition can probably go. The existing tests should still pass: Hostile runs end untraced, the cut pipe behaves the same, and the trace run of unwaited exits with 124 and reports no zombie.